In the pay run table, amount columns are sized from the amounts as stored (to the paisa), not as they appear on screen. Columns can end up too narrow or too wide for what is shown. Each column should fit the amounts exactly as they are displayed.

Today `PayRunModel::text` returns an amount in its stored form. Only `data` under `Qt::DisplayRole` passes amounts through `Pay::writeStored`. The screen sizes its columns by measuring `PayRunModel::text`, so it measures a string the user never sees. I want `text` to mean "the cell as shown". It will wrap amount columns in `Pay::writeStored` itself, and the raw switch moves into a private `storedText`. `data` can then return `text` for display with no special case. I prefer this to having the screen call `writeStored` itself, because the screen should not need to know how amounts are formatted.

One side effect: `Qt::EditRole` for columns other than `LeaveDays` also goes through `text`, so amounts there now come back formatted. I should check whether anything reads the edit role for amount columns. A test should check that `text` equals the `DisplayRole` value for every amount column. It should also check that a column fits its widest formatted amount.